When playback is stopped while it is replaying its last narration, a later tick of the picture timer (Timer2) can still act as if the playback is live. It should do nothing, because stopping must close the recordset cursor and the audio devices. After such a stop, a tick should issue no commands, write no records, and turn Timer2 off.

The tick handler for Timer2 probably still polls the cursor and devices after StopPlay has been called during the final narration replay. In that state the stop path may not release everything. It may also leave flags that tell the next tick there is still something to poll, so a stray tick can issue device commands or touch the recordset. I need to look at how StopPlay tears down state when it happens mid-replay, and whether the tick handler checks that the cursor and devices are closed before doing anything. When there is nothing to poll, the handler should just disable itself.

A test should drive the control into that state. It declares two rows and opens the file. It waits for the second CurAudioNos, moves the recordset to the next row, and waits for the third, which is the last narration being replayed. Then it calls StopPlay and clears both the commands and the container records. Next it re-enables Timer2 and advances 1000 ms. The test checks that Timer2 ends up disabled and that no commands and no records appear.